The tests for the Edit Drawings window repeat the same two steps every time they open it. They connect the editor's callbacks to the main window, and then they show it. A test that connects the callbacks but forgets to show the window would quietly run against a form that never appeared. The steps should become a single action, "open the editor as the main window opens it", so each test can do it in one call. The tests should stay shorter, and their setup should match how the program really opens the editor.

Right now the drawings-editor tests have a helper called `Wire`. It takes a `TDrawingsForm` and the `TfrmMaim` main window and sets two callbacks on the form. `MainLoadPlayLottery` forwards to `w.LoadPlayLottery()`, and `MainLoadDrawnIndexList` forwards to `w.LoadDrawnIndexList()`. That way, when the editor closes, the main window gets told. Every test that builds a form calls `Wire(form, w)` and then `form.show()` on the next line. This includes the two scoped blocks that open the editor twice around a change to the main window's status. The two calls never appear separately, and the test only means anything when both have happened.

The fix is to fold the show into the helper and rename it `Open`. The new name says what it now does: it opens the editor as the main window opens it, and the editor is visible afterwards. I'm renaming it instead of just adding `show()` inside `Wire`. A helper called `Wire` that also shows the window would make a call site misleading. I also considered leaving `Wire` and adding `Open` beside it. But no test calls `Wire` without showing, so keeping both would only leave a second path that is easy to pick by mistake.

The order inside `Open` matters. The callbacks must be set before `show()`. Then anything that fires while the form first appears, or later through closing, already reaches the main window. This is the same order the tests use today, so nothing changes in behaviour. The form is still built on the stack by each test with `&w` as parent, and `Open` only takes references. The form's lifetime stays where the tests' scopes put it, including the braced blocks that destroy one editor before building the next.

Other test helpers are being shared at the same time. `MakeCurrentFilterRow`, `UseDrawings`, `GridColumn` and `DigitRunHistory` with a first day are moving into the shared fixture. This helper stays local to this file, because only the drawings-editor tests open that window. I'll replace every `Wire` plus `show` pair in this file with one `Open` call. I should check with a search that no `Wire` references are left anywhere that includes this file. The comment above the helper needs to say that the editor ends up shown.

There is no new behaviour to pin down. The existing assertions run right after opening and keep checking the real outcome: the window title "Edit Drawings", the listed items, the total label, the chosen index, and the edit text. They also check that closing reaches the main window, through `w.RzGlyphStatus1` after the first scoped editor is gone. If those still pass with the single call, the merge has kept both the wiring and the visibility the tests relied on.